Predefined mail servers can carry a login (user, password, fingerprint), but it can't be set or changed through the settings. Editing an entry just keeps whatever login it had, and the dialog only displays it. Users need to enter and edit the login directly, and the password must never show up in error messages.

Right now EditEntry builds the new entry from the prepared columns and then appends KeptTail of the old entry. That tail is the login part of a mail server record, carried over because the editor only knew about domain and server. Now the MxRecords list has five columns, and the dialog and the ctl command supply user, password and fingerprint themselves. So keeping the old tail would duplicate the login or override the one just entered. The prepared entry is already complete, so it should replace the old one as is. JoinEntry trims the empty trailing columns, which means a server without a login still stores as "domain|server".

The NotListed message echoes the entry back to the user. For a mail server that entry can include the password, so I pass it through ShownEntry, which hides the password for MxRecords and leaves every other list alone. KeptTail may now have no callers; that still needs a look. Tests should cover three things. Editing a record and changing its login stores exactly the new login. Clearing the login gives back the two-column form. A "not in the list" message for a record that has a password does not contain that password.